The code that walks the named files (descending into folders and their subfolders when recursive, in name order, and reporting a folder that cannot be listed as an item of its own) and the code that takes those files into small groups both live inside the digest-printing source file. That makes them impossible to reuse from elsewhere or to test on their own, apart from the printing. I want the walking and grouping available as a separate, reusable piece that other code and tests can include. What users see, meaning the order, the grouping and how listing errors are reported, must stay exactly the same.

Today `FileWalk` keeps a stack of pending paths, with the next one last. It returns a path as it is when the walk is not recursive, when the path is "-", or when `symlink_status` says it is not a directory, so symlinked folders are not followed. For a real folder it lists the children, sorts them in descending order and pushes them, so they come out in name order. A listing failure turns into an `Entry` that carries the error value. `FileGrouper` pulls entries into `FileGroupItem`s of up to `size`. When it meets an error entry while the group already has paths, it holds that entry back in `held_` and ends the group. The error entry then becomes a group of its own on the next call.

Nothing is wrong with how these behave. The problem is only where they sit: they are defined in the middle of the printing section of this file. So I am moving both classes and `FileGroupItem` into their own header, FileWalk.h, and having this file include it. I could have moved only `FileWalk` and left the grouper here, since it is tied to how the library digests files together. But the grouper's hold-back logic around listing errors is the subtle part that most needs its own tests, so it should move too.

The header has to stand alone. It needs the standard headers these classes depend on: filesystem, optional, vector, string, algorithm, functional for `std::greater` and utility for `std::exchange`. It also needs the same `fs` namespace alias this file uses. These definitions may currently get internal linkage from an enclosing namespace here, so I need to check which namespace they should live in once they are in a header. I also need to confirm whether the build lists headers and whether this file still needs any includes that only these classes used.

Tests should pin down the behaviour that must not drift:
- A non-recursive walk returns the inputs unchanged and in their given order.
- "-" is never treated as a folder.
- A recursive walk yields nested files in name order.
- A symlink to a folder is returned as a path, not descended.
- An unreadable folder comes back with a nonzero `listError`.
- The grouper respects `size`.
- An error entry closes the preceding partial group and then appears alone.
- An empty input yields nothing.